Flood fills with a border colour, as the filled-triangle routines use, should run faster. Recording each painted run in the per-row bit set costs more than it should, especially for short runs, and it must still mark exactly pixels l through r.

Today `set_run` computes both edge masks up front: `from_l` for the first word and `to_r` for the last. It then takes one of two paths. When `l` and `r` share a word, it ORs `from_l & to_r`. Otherwise it ORs the first word, assigns all ones to each middle word and ORs the last word. That is a data-dependent branch on every recorded run. In a fill of a page split by a triangle outline, runs often fall in one or two words, so the branch choice varies. I want one straight path instead. A loop runs from the first word up to, but not including, the last word, ORing a mask that starts as the left-edge mask and becomes all ones after the first pass. The last word then gets whatever mask is left, ANDed with the right-edge mask. When `l` and `r` share a word, the loop does nothing and the left mask carries into that single OR, so the old special case falls out. ORing all ones into the middle words gives the same result as assigning it.

The shifts stay in range. The left shift is by `l & 63` and the right shift by `63 - (r & 63)`, so both are between 0 and 63. I rely on `l <= r`, as before. The row painter is being reworked alongside this. The new triangle and whole-page benchmarks should show whether these changes help. A test should compare the resulting bits against a bit-by-bit reference. It should cover runs inside one word, runs on word edges (bit 0 and bit 63), runs across exactly two words, and runs spanning several full words, and it should check that bits outside l..r are untouched.